When the microphone stops delivering sound in the middle of a live transmission (unplugged, or its audio server goes away), the stream freezes. The encoder waits for audio as much as for video, so once microphone buffers stop arriving, the broadcast stalls even though the picture keeps coming. Instead, after a short grace period, the transmission should carry on with silence plus the screen's own sound. This should be logged and reported to the interface once. When the microphone comes back, its audio should pick up at its own times, without repeating any stretch the silence already covered.

Today `Tiempos::colocar` decides how many copies of each frame to write from the frame's time, whether the encoder is running, whether there is a video pipe and whether the network is cut. It has no sense of wall-clock time. Audio only advances `escritasA` inside `Tiempos::audio`, when a microphone buffer arrives. The one silence path is `r.silencio = !primeroA`, which covers a transmission that never had a microphone. If a microphone delivered and then went quiet, nothing fills the audio input. The encoder reads both inputs and probably blocks on the audio FIFO, so the picture stalls too.

The missing signal is how long it has been since the last microphone buffer arrived. The frame time `t` cannot tell me that. It is the picture's clock, and a dead microphone produces no buffers to compare against. So I give `colocar` an extra `ahora` argument, and `Motor::transmitirCuadro` passes `ahora()`. `audio()` records `ultimoAudio = ahora` on every buffer. I can't detect the silence inside `audio()`, because it simply isn't called when the microphone is gone. The frame path is the only place that keeps ticking, so that is where the check belongs.

In `colocar`, after the copies are counted, I check three things: the microphone has delivered before (`primeroA`), the transmission isn't in the no-microphone mode, and `ahora - ultimoAudio` exceeds one second. If all hold, I compute how many samples the written frames span, `hz * escritosV / cps`. If that is ahead of `escritasA`, I return the gap as `callado` with its start `inicioCallado`, and move `escritasA` up to it. The first time, I also log "micrófono: no llega sonido; la transmisión sigue en silencio" and set `microCallo`; a flag keeps that message from repeating. On the next buffer, `audio()` clears the flag, sets `microVolvio` and logs the return. Because `escritasA` already covers the silence, the existing head-cutting (`corte`) drops whatever part of a returning buffer lies inside it. That avoids a second copy without any new logic. `armar` has to reset `ultimoAudio` and the flag.

On the engine side, `transmitirCuadro` calls a new `callarMicrofono` whenever `callado > 0`. It builds silence in the microphone's format and mixes the screen's sound into it. That needs the "simple mix" test, which today is inline in `audio()`, so I lift it into a `mezclaSimple()` member both can use. The silence goes through `encaminarAudio`, and is split at a pending handover's cut the same way the no-microphone silence is, probably through `antesDelRelevo`. `microCallo` is reported to the interface on the main thread. I should still check whether the pause path returns before this code runs, so a network cut doesn't also count as a silent microphone.

Edge cases: the one-second grace uses a strict `>`. A microphone that was last heard exactly one second ago still counts as alive, which matches the intended grace. The silence only ever reaches the video already written, so audio never runs ahead of the picture. When `hasta` isn't ahead of `escritasA`, nothing is produced, but the flag and the log still behave correctly.

The existing tests need the extra `ahora` argument, which I set equal to `t`. A new test should run at 30 frames per second with 1600-sample buffers at 48 kHz. It feeds a second of paired frames and audio, then a second of frames only, with no silence during that grace. The next frame should report `microCallo` with the log line, start at `30 * 1600`, and raise `escritasA` to `61 * 1600`. One frame later it should give exactly 1600 samples and no new report. A returning buffer that starts half a frame inside the silence should come back with `microVolvio`, cut 800 samples and end at `62 * 1600 + 800`. The frame after that should produce no silence.